When a multi-part download is cut short, for example because the run ends or the app is closed midway, the partial temp file is deleted. The next attempt fetches the whole file again from byte zero. For large update files over a slow or flaky link this wastes a lot of time and bandwidth.

The finished parts of an interrupted download should be kept so the next attempt asks only for what is missing. That is only acceptable while the server's file is provably the same: same address, size and validator. If anything changed, the download starts over. Callers also need to learn whether a result was resumed.

Today `DownloadControl` splits a file into `kPartSize` parts after a HEAD and writes them into a temp file. `discardTempFile`, which runs from `finish` on failure, closes that file and removes it unconditionally. The destructor aborts the HEAD and tears everything down the same way. So any interruption throws away every part already on disk, and `headFinished` always calls `createTempFile` for a fresh start. The class tracks `m_doneAhead` and `m_frontPart` for ordered progress, but nothing outlives the object, so there is no record of which parts finished.

I want a small sidecar file next to the temp file, opted into through `setResumeFile(sidecarPath, validator)`. It records the URL, the size, a validator and the list of finished part indices as compact JSON. The validator is either passed in by the caller, probably a SHA-256 from a manifest, or taken from the HEAD. A strong ETag comes first and `Last-Modified` is the fallback. A weak `W/` ETag is refused because it does not promise identical bytes. With no validator at all I don't resume, since I can't tell whether the server file changed.

I considered inferring progress from the temp file alone, from its length or non-zero regions. That doesn't work: parts finish out of order and the file is preallocated or sparse, so its size says nothing. An explicit set, `m_doneParts`, is the honest record. Ordering matters too. I sync the temp file to disk before writing the sidecar, and write the sidecar through `QSaveFile`, so a power loss can never leave a sidecar claiming bytes that aren't durable. Syncing per part would be costly, so `saveProgress` throttles to once a second. It writes immediately (`now`) when the temp file is being kept in `discardTempFile`.

On the next attempt, `headFinished` tries `resumeTempFile`. It rejects a sidecar that is oversized (`kMaxSidecarSize`), has a different URL, size or validator, or a temp file longer than the expected size. Each listed index is bounds-checked against `m_partCount`, and its end offset must lie within the current temp file length. Kept parts are fed through `partDone` so `frontAdvanced` and the front bookkeeping match a normal run. `startMoreParts` then skips indices already in `m_doneParts`. I call `advance()` rather than `startMoreParts()` directly, probably so that a file whose parts were all kept moves straight to completion. If resume fails, I reset `m_finishedCount`, clear the set, delete any stale sidecar and create the temp file fresh.

Edge cases need care. When the server ignores ranges, `m_wholeFile` makes the part record meaningless, so I clear `m_doneParts` and never keep or save in that mode. A size mismatch in `completeFile` clears the set too, so a broken temp isn't preserved. On success the sidecar is removed. `discardTempFile` keeps the temp only when there is a sidecar path, a validator, no whole-file mode and at least one done part. Otherwise it removes both files. `DownloadResult` gains `resumed` so callers can treat a resumed file whose final hash fails as suspect and refetch it from scratch. The update recovery has to stop deleting the staging parts and resume directories that hold these files, and that needs a look in the transaction code.

Tests should cover a first attempt deleted once `frontAdvanced` passes three parts. It must leave the temp and sidecar but no target. A second attempt against an unchanged server should report `resumed` and issue clearly fewer GETs than parts. A second attempt after the served file changes, with a new mtime and therefore a new ETag, should not resume, should fetch all 13 parts and should produce the new content. In both cases the temp and sidecar must be gone afterwards. Separately, a resumed file that fails its manifest hash must be fetched again and still install.